When a quad is selected in the map editor, only its red outline shows, so the corners that can be grabbed and dragged are hard to find. Selected quads should show a visible handle at each corner while the editor is on, and no handle when it is off. The outline should still show either way, and drawing the handles must leave the rendering state as it was.

Today drawMap draws the quads and, for a selected one, a red outline. Nothing marks the corners, yet a drag that starts near a corner moves only that corner. I want a small handle at each corner of every selected quad: a white rim whose centre is still the outline's red. It gets its own pass that runs after drawMap, rather than living inside the quad loop, so a handle sits on top of any quad drawn later. The pass checks whether the editor is enabled. With the editor off it draws nothing, but the outline stays, because that decision belongs to the existing selection drawing. If I draw the handles as enlarged GL points, I have to put the point size back to 1 and restore any other state I touch.

The test should select the default quad by clicking at (50, 50), then draw the map and the handles. Just outside corner 0 at (30, 30), at (27, 27), it should find white. At the corner itself it should find red. Near corner 2 at (70, 70) there should also be a handle. It should then check expectRestingState and that GL_POINT_SIZE is back to 1. After setEditorEnabled(false), the pixel at (27, 27) should be background again while the outline row stays red.